The consignment-notes menu of the main window only offers adding a substance to a note and the list of notes. Users also need backup, restore and an index rebuild for the note tables there. Today the rebuild runs silently with no dialog, and it can fail because the notes module still holds the tables open. It should work reliably and report errors to the user.

Right now TfrmADR::RunReindex in the main window source walks core::ReindexList, resolves each table path with platform::DbfTable::resolvePath, and calls core::AddDbfIndex for every file that exists. It shows no progress. It ignores allTables. On failure it only writes a qWarning. It also never releases the tables held by the consignment data module, so opening them exclusive for the rebuild can fail. I am moving RunReindex into the consignment-commands file next to the other note dialogs. There it closes m_dmNL's tables first, runs the rebuild through RunReindexDialog with the language table, UILanguage and allTables, reopens the tables only if they were open before, and shows any exception in a message box.

After the move, this file no longer needs mydbproc.h or dbftable.h, so I drop those includes. The new menu entries for backup, restore and reindex, with their click handlers, go into createMenus. The edge cases are a missing m_dmNL and a module that was never opened. One more thing needs a look: the exception path skips the reopen. A test should check that CloseTables lets go of every cursor, the notes and the archive included, so that NL.dbf and nl_archiv.dbf can then be opened exclusive.